Report merging can go badly wrong on unusual input. A data file with very many cards, merged into a template that repeats a section per card, can produce an RTF many times larger than anything sensible, filling the disk before anyone notices. Reading the template opens whatever the path names, not only a plain file, and a template whose parsed fields come out inconsistent can make the merge copy nonsense ranges. Each of these cases should stop with a clear Russian message that names the file, instead of hanging, crashing or writing a huge file.

Today readTemplate opens the path with QFile, turns a failed open into "файл не найден" or the Qt error string, rejects files larger than kLargestTemplate by checking file.size(), and then calls readAll. That is three separate checks, and none of them asks what kind of file the path is. A size taken before reading says nothing about something that is not a regular file, and readAll on such a path may block or return an arbitrary amount. The store code already has a helper, readRegularFile, that reads with a limit and throws FileError. readTextLines is moving to it, so the template should use it too, with kLargestTemplate as the limit. I catch FileError and keep the existing message, "Не удалось прочитать шаблон отчёта (%1):\n%2", filled with e.message(). The separate "too large" wording goes away, so whatever FileError reports for an over-limit file now appears inside the parentheses.

The merge writer copies template ranges and fills in items for each card. Its output is bounded only by cards multiplied by template size. I don't want a fixed ceiling, because a legitimately big template with a big data file should still work. Instead the limit scales with the input. The output may be at most kOutputPerInputByte times the combined size of the template and the data, plus kOutputAllowance, so a tiny pair still has room. The data size comes from data.sourceBytes(), which probably needs a look to confirm it counts the raw bytes that were read. I put the formula in a free function, reportSizeLimit, so tests and callers can compute the same bound. The writer computes it once in its constructor.

The check belongs in flush, where every byte passes on its way out. I add the buffer size to a running m_written before writing, and throw a ReportError if the total passes m_limit. That way the batch that would cross the limit is never written. The message gives the limit in megabytes (m_limit >> 20) and the factor, and says there are too many cards for this template. Counting in flush rather than on every append keeps the hot path cheap. The cost is that the check is only as fine-grained as kFlushSize, which is fine for a bound this coarse.

copy trusts its arguments. If from were past to, or to past the end of the template bytes, or if one edit began before the previous one ended, then e->begin - pos would be negative and the append would misbehave. RtfTemplate should never produce that, but a bad template is exactly the input this code faces. So copy now throws a ReportError naming the byte positions when the range is inverted or out of bounds, or when fields overlap. It does not try to repair the template.

The caller already expects a ReportError from the merge. I need to confirm it deletes or discards the partial output when the writer throws mid-run, rather than leaving a truncated RTF in place. The data reader is probably switching to readRegularFile at the same time, and that affects what sourceBytes reports.

Tests should cover several cases. A small template with a repeated section, merged with enough cards to pass reportSizeLimit, must throw, and a case just under the limit must succeed. A template path pointing at a directory or a missing file must produce the "Не удалось прочитать шаблон отчёта" message with the path. A template over kLargestTemplate must be rejected. Finally, copy with an inverted range must fail cleanly instead of reading out of bounds.